The replay-saving code reaches the client session, the world object manager and the game command manager through raw global pointers and null-checks each one on every use. Those checks hide real setup mistakes: a missing service quietly turns into "no replay" or an empty map name instead of being caught. The screens around it are moving to a single way of reaching services that are bound for the whole run. Replay saving should follow suit and treat these services as always present, with unchanged results for recording, game mode, folder and map checks.

Today CReplaySave::Prepare reads g_pClientSession and g_pWorldObjectManager into local pointers, uses g_pGameCommandManager directly, and guards each one. It bails out when the command manager is missing or not recording, when the world is missing or gameMode is 3, or when the replay folder path is empty. A missing session only blanks the map name and skips the FindMapInfo lookup. Write likewise returns true when there is no command manager. So a service that was never set up looks the same as "nothing to save", which is the masking I want gone.

The login, play and loading screens are switching to accessors from world/BoundServices.h: BoundSession(), BoundWorld() and BoundCommands(), which return references. I'll use the same ones here and hold the session and world as references. Then the compound guard reduces to IsRecording(), the gameMode 3 check and the empty folder. The map name comes straight from session.mapFile, and FindMapInfo is called with session.mapId without a session check. I could keep the old pointer checks around the new accessors, but that would keep the two access styles side by side and keep the silent fallback I'm trying to remove. What the accessors do when nothing is bound still needs a look. I'm assuming binding happens before any screen that can save a replay.

One edge case matters. host is dereferenced for FindMapInfo without its own null check, but that is still fine: a null host gives an empty folder, and Prepare returns false before reaching the lookup. The matchLength, localSlot and per-slot record id gathering only change from pointer to reference syntax. In Write, the m_write short-circuit stays and still returns true. Otherwise it calls WriteReplay and compares the result to 1, as before. Only the headers this file includes need the new include. The other call sites are being converted in their own files.

A test should bind a session, world and command manager, then check several things. Prepare returns false when the manager is not recording, when gameMode is 3, or when the host gives no folder. Otherwise it returns true and records the session's map file, the map entry's dataStamp and digest, the world clock, the local slot and each slot's record ids. With no matching map entry, the stamp and digest stay zero. Write should return true without writing when Prepare failed, and should pass through the WriteReplay outcome otherwise.